The result screen after a song shows five judgement meters, the score, the rate and any new records, but it tells the player nothing about how their hits were timed or what the best score was before this game. Players want the result screen to show the previous best, plus their timing: the average offset, the spread, how many hits were early or late, and a histogram of timing errors.

Right now ScoreScene keeps the meter children, their percents, the score position and a newHighScore flag. In Init the columns sit directly against each other, each column as wide as its meter or its label. When the high score is replaced, the old value is lost. To fix this I'll save previousBest, with -1 meaning there is no high-score cell, before the parameter's high score gets overwritten. I'll also keep a histogram vector that comes from a TimingSummary built from the parameter's errors. Its bins are 10 ms wide, span -150 to +150 ms, and errors outside that range are clamped into the end bins. A histogramRect records where a private DrawHistogram renders the bars, underneath the other texts.

I'll expose getters so tests can check the state directly instead of decoding pixels. A test should check that previousBest is 5000 while the stored high score becomes 1000000. It should also check that the histogram matches the hand-computed bins, including the clamped -151 and 400, and that the area inside histogramRect actually lights up. Init also needs a count/percentage line under each label and a gap between columns. When there are no hits, the timing text should say so.